When focus is handed to a control without Tab or a shortcut, the focus ring never shows, even for someone working from the keyboard. This happens on return from a dialog or after an action. Keyboard users should see a ring in those cases and mouse users should not. Pill-shaped buttons also need a ring whose corners match their height.

Right now `keyboardReason` counts only Tab, Backtab and Shortcut as focus taken by the keys. Any other reason, such as ActiveWindowFocusReason after a dialog closes or OtherFocusReason when code calls setFocus after an action, gets no ring, even though the user is pressing keys. I can't tell keyboard from mouse from the reason alone, so I want a static note of which input moved last, set through a new `noteKeysInUse`. The reason check keeps Tab, Backtab and Shortcut as true and Mouse as false, and every other reason falls back to that note. Whatever feeds the note, probably an application-wide event filter, still needs a look. `followFocusOf` also has to be idempotent, because controls may be wired again when a card rebuilds. A dynamic property marks a control as followed, and `isFollowed` exposes that mark.

Separately, the header comment says a radius of `kPillRadius` (-1) follows the control's height: half of it, capped at a button's corner. paintEvent would resolve that sentinel per paint as the smaller of 16 and half the height. A test should pin down that a mouse click on a toggle that rebuilds its card leaves no ring. It should also check that Tab and then Space keep both the focus and the ring.